When a compress file has a syntax error, bundor reports only "file(line): syntax error" and exits with 253. Users must guess what is wrong in that line. The message should keep the line number and the words "syntax error" and add a short reason, such as an unknown keyword or a missing END.

Today `LoadCompressFile` fills `*problem` only for kUnsafeCommand, with the archiver's name and the reason. For kSyntaxError the caller in `LoadArchivers` sets the text to a bare "syntax error". The parser knows exactly which check failed: END without an open block, IDENT outside a block, a bad IDENT value, an ADDMANY or BUILTIN value other than YES or NO, an unknown keyword, a tagged IDENT, or ARCHIVER while a block is still open. It just returns false. I want the parser to record a reason at each of those failure points and return it through the same `problem` output for syntax errors too. That is simpler than adding a new parameter. The header comment has to say that `*problem` now describes what is wrong in the offending line for either result.

The caller then formats the message as "syntax error: <reason>". It falls back to plain "syntax error" when the reason is empty, so any path that still fails without one keeps the old text. Tests should check each reason together with its line number and exit code 253, for example IDENT with an odd number of hex digits. The existing expectations of a plain "syntax error" also need updating.